Two things look wrong in the 3D world view. Ghost riders fade according to their distance from whichever rider the camera is viewing, not from the player's own bike. When the view follows someone else, ghosts fade in the wrong places, and a ghost that is itself the viewed rider is never faded at all. Ghosts should fade by their distance from the player's bike. Separately, roost (thrown dirt) particles vanish while still mostly opaque instead of fading out smoothly. Both should look right, and ghost fading should be covered by a rendering test.

In `draw_world`, step 9 first finds the `viewed` bike from `frame.viewed_slot`. Then, for each ghost bike, it measures the distance from that ghost's frame body to the viewed bike's frame body and passes it to `ghost_fade`. Ghosts are skipped when there is no viewed bike or when the ghost is the viewed bike. So the fade is tied to the camera's subject rather than to the player. A ghost replay being watched never fades, and a caller has no way to say "fade from here."

I'll give `WorldFrame` an optional anchor point, `ghost_anchor`: the player's bike position, which the caller fills in. When it is empty, I fall back to the viewed bike's frame position, which keeps today's behaviour when the viewed rider is the player. The distance then becomes a plain vector difference from the anchor, using `dot`. I'm dropping the `b.bike == viewed` exclusion so that a watched ghost fades against the player too. One edge case needs a look: with no anchor set and a ghost being viewed, that ghost is now at distance zero and fades away. Callers that can view ghosts should probably always set the anchor. I'd rather do that than keep a special case in the renderer.

For roost, `draw_billboards` draws everything with the alpha test at `GL_GEQUAL, k_alpha_cutoff`. Roost particles fade through their vertex colour's alpha, and their texture is a soft puff, so once the modulated alpha falls below the cutoff they disappear abruptly. Billboards from index `track::roost_billboard_base()` onward are roost particles. For those I switch the alpha test to `GL_GREATER, 0`, so they are blended whole. `glAlphaFunc` cannot be called between `glBegin` and `glEnd`, so a change in particle state has to close the open quad batch, just as a texture change does. Because items are depth-sorted, particles and scenery may interleave and cost a few extra batch breaks. That is acceptable compared with splitting into two passes, which would break back-to-front blending. After the loop I restore the cutoff if the last batch was soft, so later steps still see the usual state. A negative base means there are no particles, and the alpha test is then never touched.

A test should pin down the ghost fade through the anchor. At the fade distance, a ghost should match the plain bike. Within half the distance, it should be indistinguishable from a hidden rider. At 7.5 with distance 10, it should differ clearly from both. That confirms the model drawing honours the fade's opacity.